The result-set vocabulary (ResultSet, Column, ColumnType, ResultRows, CellKind) lives inside the SQL layer's namespace. Code that only consumes query results, such as the client dataset, therefore has to reach into the SQL engine's namespace. These types should be shared at the top-level tovix namespace so consumers can use them without depending on the SQL layer. The dataset code should also live under a data namespace rather than widgets. The result formatter here has to keep working, with identical output.

This file's `valueText` and `formatResult` name `Column`, `ColumnType` and `ResultSet` without qualification. They probably resolve today through the `tovix::sql` namespace this code sits in or imports. Once those types are declared directly in `tovix`, the unqualified names no longer find them and the file stops compiling. Nothing about the formatting itself is wrong. NULL still prints as "NULL", Boolean as 1 or 0, and Decimal goes through `numbers::formatFixed` when `scale >= 0`. DateTime keeps the "yyyy-MM-dd HH:mm:ss.zzz" pattern, Blob prints as uppercase hex prefixed with "0x", and Text falls through to `toString`. So the edit is purely about names.

I could add a using-declaration at the top of the anonymous namespace. Instead I'm qualifying each use as `tovix::Column`, `tovix::ColumnType::...` and `tovix::ResultSet`. That matches how `SessionImpl` refers to them even from inside `tovix::sql::detail`, and it makes clear these are shared types rather than SQL-layer ones. `CallResult` and `numbers` stay as they are, since they are not part of the move.

The switch over `ColumnType` must still list every enumerator, so exhaustiveness warnings keep catching new kinds. A test only needs to pin down unchanged output: one result with a column of each kind, a NULL cell, and a decimal with a fixed scale. It should also check that a call returning no rows still yields "Y\n". The dataset tests are already being moved to `tovix::data`.